The plots iqplot draws have several faults. Horizontal tick labels crowd together or carry long runs of decimals. A period search has to rotate its labels to make them fit. A pulse profile's steps sit half a bin to the left of the phases they cover. Its two panels need not line up, its mean panel's label is too long for the panel, and it ignores a requested horizontal range. Lagscan's output is labelled a correlation coefficient, which it is not. A search plot shows none of cyclesearch's verdict. Each picture should read cleanly and say truthfully what it shows.

At present `x_axis` returns only a gnuplot expression and a label for each table kind. Nothing else in the script can learn what span the axis covers in its own units. Ticks are therefore left entirely to gnuplot. With an expression such as "$1 / rate" or a time per video point, gnuplot picks a step and prints as many digits as its default format gives. On a 900-pixel picture those labels can run into each other. The search plot works around this with its own '%.10g' format and labels rotated by -30 degrees. I want one place that chooses the step and the number of decimals from the data's span and the room available.

To get there, the axis has to carry its numbers as well as its text. I will give `Axis` a scale and an offset, plus an `at` that maps a column-1 key to an axis value. The power trace, modulation and profile cases now compute their factor once and use it in both the expression and the scale, so the two cannot drift apart. `x_data_span` then maps the table's smallest and largest key through `at`. The settings must gain `keys` for this, and whoever reads the table has to fill them, which still needs a look. A waterfall instead spans -points/2 to points-1-points/2. A profile is fixed at 0 to 1. I take the min and max of the two mapped ends, so the order is right even if an axis runs downward.

`tick_commands` starts from the step gnuplot would take for the range. That step is 1, 2 or 5 times a power of ten, giving 4 to 10 ticks. It then estimates how wide the labels are at the decimals that step implies, at about `kLabelCharPixels` per character plus two characters of gap. While the labels would not fit in the given pixels, it moves up to the next nice step. It emits "set xtics step" and a '%.Nf' format, with N capped at 15, and emits nothing when the range is empty or not finite. The usable width is an estimate: three quarters of the picture less 60 pixels, to allow for margins and a waterfall's colour bar. The user's x range takes precedence over the data span when it is given. Choosing the step myself is better than each kind tuning gnuplot's format, which only the search plot did and then had to rotate around.

The profile is skipped for ticks, since 0 to 1 in a multiplot is already tidy. It has other faults. `histeps` centres each step on its x value, so plotting bin k at k/N draws it from (k−½)/N. Shifting the expression to ($1 + 0.5)/N puts each step over k/N to (k+1)/N, and the axis records that offset. Setting fixed left and right margins makes phase 0 and 1 fall at the same place in both panels, whatever the width of the y labels. The profile code currently forces [0:1] and overrides the preamble's range, so it should set [0:1] only when there is no `x_range`. The unknown-fold label is shortened to "Mean per sample", because each panel is only half the picture high. I will move all of this into its own `profile_commands`.

The search plot moves to its own file so it can draw cyclesearch's verdict from the new `search` settings. For that, `labels` becomes the public `axis_labels`, and `x_axis_label` and `x_data_span` become public too. The preamble title goes through `picture_title`, which is probably defined with the search code, and that needs checking. The correlation's y label becomes "Normalised lag product", to match the new command summary.

Tests should pin down `tick_commands`. It should give a step of 2·10^k for a fraction just under 2, widen the step when the pixel budget is small, produce the right decimal count for sub-unit steps, and return an empty string for a zero or non-finite range. They should also cover the profile's x expression and its [0:1] span, the waterfall span for odd and even point counts, and a user `x_range` being kept for profiles.